When a run writes over an existing result, the previous result is set aside while the new one is written. If the run fails, is stopped or dies, that file then has to be put back. When that goes wrong the user is left with "The previous result could not be put back" or with a stray ".previous" file to sort out by hand. The previous result should stay untouched until a run succeeds. A temporary folder that cannot be used should be refused before the first pass. Whether two-pass intermediate files are kept should be decided when the run begins, with any trouble reported as warnings.

Today OpenInputFiles only asks whether the result's place is acceptable, then calls m_job->result.Begin with the output path and a bare two-pass flag. Writers open OutputPath() directly, and intermediate files are named with IntermediateFileName(output, suffix). A header-check callback, ResultHeaderCheck, hands the header block to NoteResultStart so the held result can recognise its own file later. SettleResult then has to handle four RollBack outcomes (nothing, putBack, keptAside, bothKept). Intermediate removal runs only if m_started, twoPass and the remove setting all hold. That is a lot of machinery that exists only because the real output is touched during the run.

I want the held result to decide where files are written, most likely in the temporary folder, and to move the result into place only on Commit. Failure then becomes a plain Abandon, and the previous result never moves. So writers open job.result.ResultFilePath() and job.result.IntermediateFilePath(suffix) instead of deriving names from OutputPath(). The header check goes away, both from the worker (forward single-pass writer and merge writer) and from the Kvf file class, along with its test. Begin takes an EIntermediateFiles value instead of a bool, so the result knows up front whether intermediates are none, removed or kept. Run then just calls an end step for two-pass jobs and forwards its warnings. The m_started guard can go, because the end step returns early unless the result is held, and a job refused before Begin holds nothing.

Since the work now depends on the temporary folder, I check that folder in OpenInputFiles before Begin, so a bad folder is reported before any pass rather than midway. Commit loses its warning output, and the rollback messages disappear.

Other places need to follow. The test helper LeaveADeadRun loses its bool overload and the noteHeader step, and it maps steps.intermediateFiles onto the new enum. Its step text "could not open its result" becomes "could not make its result". BothKept is no longer meaningful. Tests should pin down several things: a failed or killed run leaves the previous result byte-for-byte intact; a successful run replaces it; kept intermediate files survive, and removed ones are gone; a single-pass job makes none; and an unusable temporary folder fails before the first pass with its reason shown.